On X11, pressing the minimise button leaves the window marked as minimised even when the window manager never minimises it, as with weston's Xwayland, or when no window manager runs. The window stays on screen but counts as minimised. It should go back to its normal state so it behaves normally while it shows.

Today MainWindow::minimiseClicked sets leftSinceMinimise_ and then calls showMinimized() directly. Qt sets the minimised bit in windowState right away, whatever the window manager does. If weston's Xwayland ignores the request, or there is no window manager at all, the window stays exposed but isMinimized() stays true. The changeEvent handling and any later minimise logic then probably misread it. On Wayland nothing can be checked, because the compositor never reports whether it minimised the window, so I leave that path alone.

I'll add a Minimise(QWidget*) helper next to IsX11 and IsXwayland and declare it in their header. It calls showMinimized(). On X11 only, it starts a singleShot timer of about a second, parented to the window so the timer dies with it. The window manager gets that long because a busy machine may answer late. Openbox unmaps at once, so it is never affected. When the timer fires, if the window is still minimised and its windowHandle exists and is exposed, I clear only the WindowMinimized bit and keep the other state flags.

A test should check two cases on an X11 session without minimisation: the state is restored after the delay. Under a window manager that does minimise, the state stays minimised.